The address card's document-folder tests reach straight into the card's internals. They touch its list and button members, call its click handlers and load routines by name, and read navigator fields such as the current index as a double. The card is meant to be reached only through its window interface, with its controls and state kept private. These tests stand in the way of that. They should drive the Documenten tab the way other windows and users do, and treat keys as whole numbers, while checking exactly the same behaviour as today.

Today the document-folder tests use the frmAdres pointer as an open struct. They read card->lvDocMap and card->lvDocument and click card->cmdNewMap, cmdDeleteMap, cmdNewDocument, cmdDeleteDocument and cmdOpenDocument. They call LoadDocMap directly and, in the handover test, call LoadDocMap and LoadDocumenten through QMetaObject::invokeMethod by string name, LoadDocumenten with a double argument. They check card->oNav->bNewRecord and read nav->g_dCurrentIndex as a double. The rights test goes further and calls cmdNewMap_Click, lvDocMap_DblClick and the delete handlers as plain member functions. All of this ties the tests to frmAdres keeping those members public, and the card's header comment now says its controls and state are its own.

For widgets I reach each control by the object name the card already gives it, through a small shared helper, CardParts::part<T>(card, "name"). The Word tests and the shared-card tests need the same helper. I prefer this to adding a getter per control on frmAdres, which would only reopen the internals under new names. It also matches how the header already describes "lvDocMap" and "lvDocument" to other windows: by name and type. The lookup should fail loudly when a name is wrong. A silent null would crash deep inside a QCOMPARE and hide the cause.

Behaviour that is not a widget goes through the card's public surface. LoadDocMap becomes reloadDocumentFolders(). The invokeMethod calls on the handover become typed calls on the AddressCardWindow pointer: reloadDocumentFolders() and listDocuments(DocumentFolderKey{...}). The old string-based invokeMethod only reported failure at run time, and a wrong argument type would just return false. A typed call fails at compile time instead. The new-record check becomes navigator()->isNewRecord(). The key becomes navigator()->currentKey<qint64>() compared with qint64(kBakkerij), so the SQL insert formats an integer without a detour through double.

The rights test needs care. It calls the handlers directly on purpose, because the buttons are disabled for the missing right and a real click would do nothing. That would hide whether each handler checks the right again on its own. So I emit the button's Click signal rather than going through CardFixture::click, which keeps the handler path running despite the disabled state. For bEdit there is no button. I double-click the first folder item with doubleClickItem. That relies on the test having a folder there and on the double click reaching the same rename handler. The count of one refused prompt for bEdit stays as it is. The new-record test likewise emits Click on cmdNewMap, because it needs the handler to run and do nothing.

Apart from these access paths, every assertion stays the same: the folder and document texts, the column headers and widths, the message box texts and buttons, the file request, and the database counts. A few expressions grow past the line width and get rewrapped. The header comment on frmAdres should say other windows go through AddressCardWindow alone. The sibling test files need the same treatment, including the Word test, which opens the Word window by clicking the card's "cmdToolbar" button instead of calling cmdToolbar_Click(3).

What these tests must pin down is unchanged behaviour under the stricter access. A width the user sets on column 1 survives a reload. Folders sort and show the folder picture. Each handler refuses without the right and writes nothing. A new unsaved record lists nothing and files no folder. The handover path lists documents by an integer folder key.